The Windows registry tests share one registry key under the current user. When the tests run in parallel processes, one test's setup or teardown deletes the key another test is still using, so tests fail at random. Each test needs its own isolated key so parallel runs are reliable.

Right now WinRegistryTest fixes `key` to a single path, "Software\\Corvanta\\Lumivane Tests\\Settings\\". SetUp and TearDown both call RegDeleteTreeW on that key under HKEY_CURRENT_USER. That is fine when tests run one after another. Once the runner starts tests in separate processes at the same time, one process's RegDeleteTreeW can wipe the values another process has just written with PutRaw or read back. The result is flaky failures that have nothing to do with the code under test.

The simplest fix is to derive the key from the running test's name, taken from gtest's current_test_info(), and append it under the "Lumivane Tests" parent. The name is plain ASCII, so copying its chars straight into a ds_string is enough. Within one fixture, test names are unique, so every test gets a distinct key and cleanup stays scoped to its own key. Using the process ID instead would also work, but it leaves stale keys if a crash skips TearDown. With names, the next run's SetUp clears them.

Tests should still pass when run in parallel. I should probably check whether any test hard-codes the old Settings path, and whether other fixtures are affected too.